Operation waits (block step pauses, write reply delay, head-serial wait, printer-restart waits, polling) come from a process-wide timing setting, and TransferBlocks reuses a link context kept on the shared state. Each setup state should carry its own waits, with documented defaults. Then tests and the command-line session can set them per instance without touching global state.

Right now PrnSetupState holds a LinkContext called TransferContext, which only LinkLock guards. Transfer opens the link through OpenLink using that context and closes it with CloseLink. The pauses come from CurrentTiming(), a global. To shorten a wait, a test has to call SetTiming, and that leaks across tests. Every Transfer on a state also shares that state's one context. My plan is to give the constructor an OperationTiming parameter that defaults to {} and store it as the const member Waits. Callers like WriteLocked and Transfer will then read state.Waits.writeReplyDelayMs, blockStepMs and headSerialWaitMs.

I'm dropping TransferContext. Each Transfer will own its own connection object built from state.Services, and it will expose OpenConnected, Exchange, Send and Close. Once the per-state context is gone, the header no longer needs the member or its comment. Session's constructor has to pass waits through. LinkContext should probably take its timing from the services. Two tests should hold: OperationTiming defaults match the documented values, and a state built without waits reports waitForPrinterFirstMs equal to 5000.